Commands and open requests that arrive while a load's progress window is being painted are only held back when the load comes through the frame's own book opening. Other loads with a progress window, such as reloads, let a hand-over or menu command run in the middle and possibly replace the very book being loaded. Every load that shows a progress window should hold such requests and run them, in order, once the last load is done. Separately, an archive named on the command line should always be browsed through the Open dialog. The frame should not read the archive itself to pick a book.

Today `openBook` bumps `m_loadDepth` around `Book::open`. `event()` checks that counter and parks `CommandEvent`s and similar requests in `m_deferred`. When the depth drops back to zero, `openBook` reposts them. This only covers loads started through `openBook`. Any other path that builds a `LoadProgressWindow`, a reload for instance, paints its window with the counter at zero, so a request arriving then runs at once. The frame's counter is the wrong place to track this. The progress window is what pumps events, so the window itself should know how many loads are live.

I'll give `LoadProgressWindow` a static count. The constructor increments it, and a static `running()` reads it. When the destructor takes the count to zero and the window has a parent, it posts a registered `LoadsFinished` event to that parent. In `event()` the frame defers requests while `running()` is above zero. On `LoadsFinished` it reposts `m_deferred` to itself and clears the list, but only if `running()` is still zero, because another load may have opened a window before the event arrived. I prefer this to a depth counter in every caller, because new load paths get the protection without remembering to touch the frame. It also means replay no longer happens inside `openBook`'s stack; it comes later from the event loop. There are edge cases to check. A window built without a parent never announces the end, so anything deferred would wait for the next load to finish. The count also rises at construction even if the window is never shown, which is harmless. The `m_loadDepth` member and its comment go from the header, and `openBook` shrinks to a plain `Book::open` call.

The startup path for a `.zip` on the command line also has a fallback when no open dialog is set: `singleBookInArchive` opens the file with `ZipArchive` and picks its only member. I'll drop that, along with the `PlainFileSource` and `ZipArchive` includes. Choosing a member belongs to the dialog. Without one, the path becomes empty and probably falls through to the usual no-file handling. The `OpenPath` write is kept, still only when a dialog ran and the folder changed.

Tests should pin this down. With a `LoadProgressWindow` alive on the frame, a posted Fullscreen command and a hand-over of a second book must not take effect. After the window is destroyed, both must apply. The old single-book-archive startup test goes. A new test should show that an archive on the command line starts the dialog inside the archive and stores nothing when the folder is unchanged. It should also show that a path which fails to open reports "Can't open file" and asks again.